Pictures printed at half a page's width or less, such as several exercise rounds on one printed sheet, come out with site numbers and other text too small to read. The print style has its text only as large as the window's. A print style is wanted that keeps the white page and the dark, widened strokes but draws its text twice as large.

Today PictureStyle has Normal, Projector and Print, and lookOf gives Print a white ground, strokes one and a half times as wide and a text factor of 1. Projector already uses a text factor of 2, so doubling text is a value the look already supports. I'll add a fourth enum value, PrintLargeText, whose look is Print's with the factor raised to 2. A scale parameter on Print would change every caller of lookOf and of the style, so a separate value is simpler. The comments above the enum and above StyleLook have to name the new style and say what it is for: handouts and exercise sheets printed small. Like Print, it is not a window style or a --style choice.

Anything that switches on PictureStyle without a default probably needs a look, such as style names, the ground colour and the darkening of colours for print. Those should treat the new value as print. A test should pin down that lookOf(PrintLargeText) matches Print in ground, stroke factor and box flag and differs only in the text factor of 2. It should also check that textFactorOf passes that factor on to the exercise round's step drawing, so its labels keep clear of the larger text.